The serial-number journal is tied to the command-line tool and is a concrete class with no common interface, so other parts of the station cannot use it or swap in another source of serial numbers. When issuing a number fails, callers get an empty result and cannot tell whether the range is used up or the journal could not be written. Both cases need distinct, clear reporting to the operator.

Today SerialJournal lives in kr::cli as a standalone class. Its Issue returns std::optional<uint32_t>, which is empty in two different cases: when next_ has passed last_, and when Append fails to write or sync the "issued" line. A caller cannot tell them apart, so any message it shows has to guess. Unconfirmed and Confirm are also plain member functions, so code that needs serial numbers is bound to this file-backed implementation and its includes from the cli tree.

I plan to move the class into kr::station and make it a final implementation of an abstract SerialSource that declares Unconfirmed, Issue and Confirm. Issue will return an IssuedSerial that pairs the optional serial with an IssueFailure reason: kUsedUp or kCannotRecord. I prefer this to an out-parameter or a bare error string because callers need to branch on the reason. Since SerialJournal derives from the interface, its destructor can be marked override. The source file has to move with it: new include paths, and SyncFile is now called through the console namespace. Callers of Issue need a look so they read the new struct. Tests should check that an exhausted range reports kUsedUp, that a journal that cannot be written reports kCannotRecord, and that a successful issue still returns the expected number.